In the task lists, clicking a task's completion checkbox makes the task leave its place right after the first click. A quick second click, such as a double-click, then lands on the row that slid up and ticks it by mistake. A second click on a moved row should not complete anything.

setUpItemView configures every item QTreeView the same way: move drops, mouse tracking, no frame. Nothing stops the second press of a fast click pair. When the first click completes a task, the model takes that row out, and the next row slides under the cursor. The second press then goes to the delegate for that new row and toggles it. Because all list views pass through setUpItemView, it is the natural single place to add a guard. I don't want to patch each delegate or controller separately.

I would put the logic in a reusable uikit helper, SecondClickGuard, and install it on the view. I would not special-case ItemRowDelegate. The helper probably has to look at the view or its viewport and drop a follow-up press that lands on a different row than the first one. A genuine double-click on the same, unmoved row should still behave normally. A test should complete a row and send a double-click at the same spot, then check that the row beneath stays unchecked.